Station files can contain PRVEK lines: desk elements with a designation text and I/O values. Loading a station does not read them into the loaded data yet. The loader should keep desk elements the same way it keeps lamps, plates and areas, so they survive opening a file and can be edited.

This class gathers the results of block-wise reading. Each ReadBlock brings per-block vectors of lamps, plates and areas. The collector moves them into its own vector-of-vectors in block order, and at the end uses appendAll to concatenate them into the target StationData. The constructor clears those lists in m_into first. The line interpreter now fills b.deskElements from PRVEK lines, and StationData has a deskElements list. Until the collector carries that list through, every parsed desk element is thrown away. I mirror the existing pattern exactly: clear m_into.deskElements, push each block's deskElements into m_deskElements, and append them all in finish. That keeps file order across blocks, as it does for the other lists.

A block that stops with a too-long line still hands over its collected records before returning false, like the others. A test should load a file with PRVEK lines spread across blocks and check count, order, TEXT and IO. It should also check that loading a second time into the same StationData leaves no leftovers from the first load.